The text and font code mixes its internal helpers with the platform API it exports. Functions used only inside the file, such as the cmap readers, glyph-slot lookups, fallback-font loading, the text walker factory and glyph drawing, have the same plain names as the public `plat*` entry points. A reader cannot tell which names are meant to be called from outside. Most of them also have external linkage, so short generic names can collide with names elsewhere in the program. File-internal helpers should follow the project's existing underscore convention for private names. Behaviour and the public names must not change.

This file parses TrueType data and renders text through raylib. The public surface is small. `platFontCodepoints` reads a font's cmap, `platTextRuns` splits text into runs, and the `_platRaylib*` functions wrap raylib's font loading, measuring and drawing. Everything else exists only to support those: `fontTableOffset`, `cmapSubtable`, the `cmapFormat*` readers and `cmapGroups`, `cmapAdd`, `fontAscentShare`, `glyphSlots` and `glyphSlotFind`, `mainFontOf`, the `fallback*` functions that map, query and rebuild atlases for fallback fonts, `textWalker`, and `drawGlyph`. Only `fontAscentShare` is `static`. The rest are ordinary global functions whose names look just like exported API.

That causes two problems. A reader can't see where the module boundary is. The raylib wrappers already carry a leading underscore, so the file half-follows a convention it doesn't apply to its own helpers. The linkage also matters: a name like `glyphSlots` or `drawGlyph` is visible to the linker in every translation unit. The same cleanup is needed in sibling files. There a global `bool finite(f32)` shares its name with a C library function, and names like `around`, `deferred` or `recordDraw` are generic enough to clash. The project is probably applying one convention across all of them, and this file is part of that.

I considered two other fixes. One is to make the helpers `static` or move them into an anonymous namespace. That would fix linkage, but it changes visibility. Tests or other units may reach some of these helpers, and I would have to check each one. It also leaves the naming inconsistent with the `_platRaylib*` wrappers. A prefix is the convention the code already shows, so I am giving each internal helper a leading underscore and leaving linkage alone. `_fontAscentShare` stays `static`, and the rest stay non-static. The public names do not change: `platFontCodepoints`, `platTextRuns`, `_platRaylibLoadFontFromMemory`, `_platRaylibSetTextLineSpacing`, `_platRaylibMeasureTextEx` and `_platRaylibDrawTextEx`. Types such as `FontBytes`, `GlyphSlot`, `MainFont`, `FallbackFont` and `TextWalker`, and the `main_fonts` and `line_spacing` globals, also keep their names. This is about functions only.

The risk is almost entirely in call sites. Many calls sit inside `TextWalker` member functions: `want` calls `glyphSlotFind`, `fallbackHas`, `fallbackAtlas` and `fallbackRebuild`, and `resolve` uses several of them more than once, including the re-lookup after `want(rest)`. Every one has to follow the rename. The same goes for `_fallbackOpen`, which calls `_fontAscentShare`, `_mainFontOf` and `_fallbackRebuild`, which call `_glyphSlots`, and the three public text functions, which call `_textWalker`. The C++ compiler will catch any missed call within this file. It will not catch a stale `extern` declaration or a test elsewhere that still uses an old name. That only shows up at link time, so I still need to search the project for the old names.

There are no behavioural edge cases, because no logic changes. The `MAX_CODEPOINTS` bounds, the rule that format 4 skips glyph 0, and the 0.8 ascent-share default all stay exactly as they are. The one subtlety is overloading. None of these helpers is overloaded, so renaming can't silently resolve a call to a different function.

Testing should show that nothing moved. The project must build and link cleanly. Existing tests should keep passing unchanged: codepoint extraction from each cmap format, fallback glyph resolution, measuring and drawing. A test that reached a helper by its old name needs updating to the new name.